The region fill is slower than it needs to be on ordinary outlines. In each round it splits the edges at their crossings through the full crossing split, and that split runs its own sweep to confirm that the pieces no longer cross. Only then does the fill sweep those same pieces again to cut them. On most outlines that first check finds nothing, so the work is done twice. The fill should skip the check when its own sweep already shows the pieces are clean, and it must produce exactly the same pieces it produces today.

Today `splitAtCrossings` does everything in one body. It asks `crossingPairs` for the crossing pairs, giving up with nullopt past `mostCrossings`. It rounds each pair's crossing once and puts that point on both segments' lists and into `hot`, then builds the pieces with `piecesThrough`. After that it goes on to collect segment endpoints into `hot`, sorts and dedups it, and builds a doubled list for the check and the leading through hot squares. The region fill in `sweptRegion` calls it every round, so every round pays for that extra pass, even though the fill's own `sweep` with its early-stop flag would already notice any two pieces that still cross.

My plan is to pull the rounding loop out into a file-local helper, `roundedCrossings`. It fills the per-segment crossing lists and `hot`, and returns false when the pair count is exceeded. `splitAtCrossings` keeps calling it and continues exactly as before, so its output does not change. A new public entry point, `splitAtRoundedCrossings`, calls the same helper and stops at `piecesThrough`. It returns the segments unchanged when nothing crosses and nullopt on overflow. The fill can then sweep those pieces directly. If the sweep tiles, it keeps the result. If the sweep finds a crossing pair or fails, it falls back to `splitAtCrossings`, whose pieces match what it would have used anyway. I prefer this to adding a flag to `splitAtCrossings`: a flag would tangle the early return into a function whose later stages are subtle. Sharing one helper also keeps the rounding identical between the two paths. That matters, because the fallback's promise of "the same pieces" depends on both paths rounding each pair the same way and in index order.

On edge cases: `splitAtCrossings` keeps its explicit empty check. The new function has none. With no segments it should fall through to an empty `hot` and return the empty input, though I still want to confirm `crossingPairs` handles an empty list. On overflow the fill sets `tooLarge` and breaks, as it already does on the later path. The helper assigns and clears its output vectors, so reusing them needs no care from callers. The comparator lambda in the sort only gets reformatted. The header needs the new declaration with a comment explaining when to use it.

Tests should pin down three things. First, `splitAtCrossings` returns identical pieces before and after the refactor on crossing, touching and non-crossing inputs. Second, `splitAtRoundedCrossings` returns the input untouched when nothing crosses and nullopt past `mostCrossings`. Third, region fills on outlines whose rounded pieces still cross give the same result through the fallback as they did before.